Every drawn shadow is built from scratch: the shape is rendered into an alpha plane and blurred with three box passes each time, even when the same card shadow is drawn frame after frame. Shadow masks should be made once and reused. Reuse must never mix shapes up: a shadow whose width, height, corner radius, blur or scale differs must get its own mask, whatever was drawn before it. Drawing the same shadow again must give identical pixels.

Today the graphics context file holds its own rounded-rect path helper and a blurAlpha routine that turns a sigma into a box size and runs three horizontal and vertical box passes over an 8-bit plane. Shadow drawing probably builds and blurs that plane on every call, so repeated shadows pay the full blur cost each time. I want a kept store of shadow masks. To let it build masks itself, I am moving the path helper out as addRoundedRectPath and the blur into the shadow mask code, and updating the clip, fill and stroke callers. A mask probably gets rendered through an image context, and copying its pixels into an Image just to keep them is wasteful, so ImageContext gains a static finish that flushes, takes the surface and adopts it without a copy. It returns null for a null context. The screen snapshot can use it too.

The danger with a cache is its key. Keying on size in points alone would hand a 2x mask to a 3x drawing, and leaving out the corner radius or blur would reuse the wrong falloff. The key must cover width, height, corner, blur and scale. The shadow's offset and position only place the mask, so they can stay out of it.

The test draws a base shadow, then variants that change one of those five things each, then the base again. It compares the sum of alpha along a diagonal across the lower-right corner, sampled in points so density does not matter. Drawing base twice must match, every variant must differ, and base drawn last must still match. That catches a stale or wrongly shared entry in either direction.